The test sources for the feed tool's record command sit in the global namespace, relying on an anonymous namespace alone. Meanwhile the shared test helpers (the WebSocket test server, the feed process and server wrappers, the TLS test CA and trust store) are being moved into their own namespace. This file then no longer names them correctly and will not build. The record tests should live in the project's namespace for the feed tool, like the code they test, and should refer to the helpers by their new qualified names. The tests' behaviour must stay exactly as it is.

Right now the record tests are wrapped only in an anonymous namespace at global scope. They use the helpers unqualified: `ws_test::Server`, `ws_test::Connection`, `FeedProcess`, `FeedServer`, `TlsTestCa` and `ScopedTrustStore`. The helpers are being gathered under `test_support`. The probe and receive test files are moving into `tv::feed_tool`, and the wss test into `tv::feed`, so this file has to follow or it breaks.

I'll wrap the whole file, anonymous namespace included, in `namespace tv::feed_tool` and qualify each helper use with `test_support::`. I could add a using-declaration or `using namespace test_support` at the top to keep the bodies short. The sibling files spell out the qualification everywhere, though, and keeping that consistent makes the origin of each helper obvious. A using-directive would also quietly pull in whatever else ends up in that namespace, so explicit qualification it is.

Some names stay unqualified: `TempDir`, `tls_serve_args`, `local_url`, `read_file`, `lines_of`, `wall_us` and the local `read_recording`. The probe file still uses `TempDir`, `run_tool`, `tls_serve_args` and `local_url` without qualification after the same move, so these probably come from `tool_testing.hpp` and resolve from inside `tv::feed_tool` or at global scope. I still need to check that header. If it also moves its helpers into a namespace, this file needs the same treatment.

Designated initializers such as `.ip_addresses` pass straight through `ca.issue`, so they don't change. `Clock` is a local alias inside the anonymous namespace and is fine. No behaviour changes, so no new test is needed. The existing record tests must still compile and pass unchanged: recording until the server closes, recording the demo feed over wss until interrupted, and leaving no file on failure. That is the check.